When several rows of a profile each add a video filter (-vf or -filter:v) or an audio filter (-af or -filter:a), ffmpeg keeps only the last one, so earlier filters are silently dropped. Such rows should merge into one chain. The profile description should also tell the user which row's chain each filter joins, because today it claims every row adds its own switch.

DescribeProfile prints each shown row with its value, what the row takes, and "adds:". The "adds:" text is the row's contribution arguments joined with JoinCommandLine (its first character cut off), or "nothing". Now that filter rows are merged into one chain, a row that joins another row's chain has no switch of its own. If I printed it the old way, the description would either disagree with the real command line or show an empty "nothing". The contribution already records joinedInto, the name of the row whose chain it joined, and chainFilter, the filter text it adds. I use those fields and keep the description in line with what ParameterContributions reports, instead of working the chain out a second time here.

So I copy the contribution instead of just its argument list. When joinedInto is set, "adds" reads like: <filter> to the filter chain of "<row>". The filter is quoted with JoinCommandLine in the same way as other arguments. Rows that start a chain keep their own -vf or -af text, and the "nothing" case stays as it is. A test should check the text for a row that joined a chain, for example one that adds yadif to the chain of "Even".